The QX-7100 terminal shows in the main window's terminal list, but it is not usable: it is marked as not implemented and opening it yields no container. Users need to be able to pick QX-7100 and run its dialog like the other implemented families.

Right now terminalTypes() lists qx710 ("QX-7100", 19200) with the flag set to false, so it is treated as not ready. makeContainer() has no branch for the "qx710" key, so it falls through to nullptr. Elsewhere, a pendingTypes() table still carries a qx710 entry for the placeholder view, with its three query groups. To make the family real, I flip its flag to true, include the qx710 container header, and return a qx710::CQX710 built on the session from makeContainer(). I keep the list order, since the comment says it mirrors the main window.

Together with this, the qx710 pending entry goes away so the terminal isn't listed twice. The simulator gains a Qx710Terminal, registered in makeTerminal() and terminalFamilies(). The new Terminal::ownFrame() hook lets the QX-7100 send its own query unprompted, which other terminals don't do. A test should pin that makeContainer("qx710") returns a non-null container, that the flag is true, and probably that the simulated terminal talks to it at 19200.